The standalone window can open partly off the screen, for example when its position was saved on a larger monitor or when the window is as large as the screen. The title bar may then be unreachable. On opening, the whole window, title bar first, should sit inside the work area of its screen.

Today the constructor of LumbraStandaloneWindow registers as a change listener and calls showDeviceState, and nothing checks where the window ends up. A position restored from a bigger monitor, or a window as tall as the display, can leave the title bar above or beside the usable area, and then the user cannot grab it. So right after showDeviceState I call a small private keepOnScreen. It asks juce::Desktop's displays for the display under getBounds() and moves the window to the top-left of getBounds().constrainedWithin(display->userArea). If there is no display, it does nothing.

I only move the window and do not resize it. The editor already steps its zoom down to fit the room the screen has. When a window is still larger than userArea, constrainedWithin can put its top-left above or left of the work area, which can leave the title bar out of reach. The corner case I want a test for is a window saved at a negative or far-off position on a second monitor. I want to check it lands inside userArea. I also want to check that a window already on screen stays where it is.